In `key_name`, the line that declares the static regex for a named primary key constraint runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the formatter stays quiet and the code reads more easily.

`key_name` reads the table's `CREATE` statement from `sqlite_master`. It searches that text case-insensitively for `CONSTRAINT <name> PRIMARY KEY`, where the name may be quoted. It returns the captured name, or "PrimaryKey" when there is no match. The static `named` regex declaration holds both the raw string pattern and the `std::regex::icase` flag, and that one line is too long. Line length is the only problem; the logic is fine.

I'll move the flag argument onto a continuation line aligned under the opening parenthesis, which is how clang-format would break it. I won't split the raw string literal itself. Splitting it would mean string concatenation inside a regex and would risk changing the pattern. The pattern, flags, fallback value and return expression all stay exactly as they are. No callers are affected, and no new test is needed beyond checking that the build and any existing `key_name` tests still pass.